Every aGDI object carries its full array of 400 pre-transformed vertices inline and fills all of them in its constructor, even when it never draws anything. The credits tiles each hold one and never draw a shape, so they pay for that storage and setup for nothing. An aGDI that never draws should cost no more than its settings, and drawing and copying should behave exactly as they do now.

Today the aGDI constructor walks m_vertices, a fixed array of kMaxVertices entries inline in the object, and sets every vertex to the default position with the current m_color. Each shape method writes into that array through set() and passes it to drawPrimitiveUP in submit(). The ellipse and ring methods also read back vertices 0 and 1 to close the shape. The cost is there whether or not anything is ever drawn, and every credits tile's path builds a drawer that never draws. My plan is to make the buffer on first use: a private vertices() accessor allocates kMaxVertices vertices, fills them the way the constructor does now, and returns the pointer. set(), submit() and the read-backs of elements 0 and 1 all go through it.

Holding a bare unique_ptr would delete aGDI's copy operations, which changes what the type supports. So I wrap it in a small struct whose copy constructor and assignment leave the target untouched. A new copy starts empty and makes its own buffer on its first draw, while the device, server, colour and segment count still copy normally. One edge case is that the fill uses whatever m_color holds at first use rather than at construction, but set() always writes diffuse, so nothing drawn changes. A test should pin down that a fresh aGDI allocates nothing before its first shape, that shapes draw the same as before, and that a copied drawer draws independently.